The test sources no longer match the project's formatting rules. One field comment in the `Case` struct is misaligned, and one condition in `PipelineDifferential` runs past the line-length limit. A formatting check flags these spots, which makes real diffs noisy to review. The code should be reformatted to conform, with no change in behaviour.

In this test file, the `Case` struct has `attach` and `addedSpam` carrying trailing comments. The comment on `attach` sits one column left of the comment on `addedSpam`, so the formatter wants them aligned. In `KeptVerdictsGiveWhatAFullFetchGives`, the `if` that guards the "only the spam is read again" expectation chains five conditions on one line, and that line is over the column limit. The fix is to let the formatter's output stand: pad the `attach` comment by one space, and break the condition after the last `&&` that fits, continuing on an indented line. I keep the order and meaning of the conditions, so the test checks exactly what it checked before.

Other test files probably need the same treatment. The dovecot log-scanning condition is one, and the `MailState` include order and string list are another. Nothing new needs a test. The suite passing unchanged, plus a clean formatter check, is what should be verified.